Running quarnel with --help or --version today still opens a display connection and starts the GUI, and arguments the program does not know are not reported. Such arguments should answer on the terminal and exit, even with no display. Qt's -reverse option should also not mirror the window, whose layout is fixed.

At present main builds FontWarmUp and then QApplication straight away, so Qt gets every argument. A plain --help or --version is not handled by the program and still reaches the display connection, and with no DISPLAY or WAYLAND_DISPLAY the platform plugin probably fails before anything can print. So the command line has to be read before FontWarmUp and QApplication are built. I want a helper, handleCommandLine(argc, argv), that returns an optional exit status: a value means the program has answered (help, version, or an error for an unknown argument) and main returns it, and an empty result lets the GUI start. Adding QCommandLineParser after QApplication would be the obvious route, but it needs the display first. Qt also reads -reverse and flips the layout direction, so I set Qt::LeftToRight right after the application is built.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that --help and --version exit with status 0 and print text, and that an unknown argument gives a non-zero status. The new header and source file also need adding to the build.